The hostile-input timing test still treats "unclosed encoded words" as a special case, waiting on an encoded-word decoder that was once quadratic, even though the gate around it is already switched on. That leftover machinery should go, so the input is checked like every other one in both the growth test and the Stop test. The sizes it is timed at also need rethinking: at a few hundred kilobytes, a doubling can cost more than twice as much for reasons unrelated to the parser. The test should confirm linear growth without giving false failures.

Right now each `HostileInput` has a `needsLinearEncodedWords` flag, and only "unclosed encoded words" sets it. Both `ProcessorTimeAtMostAboutDoublesWhenTheSizeDoubles` and `StopEndsListAndPreviewPromptly` skip inputs with that flag unless `kEncodedWordsAreLinear` is true. The comment says the decoder still scans to the end of the field for every word, but the constant is already `true`. So the skip never fires, and the comment is out of date. The decoder is probably linear now. I'd still confirm that in the decoder itself before relying on it.

Since the gate is dead, I'm removing the whole mechanism: the constant and its comment, the struct field, the `true` in the table entry, and both skip checks. That includes the printf that reports a skipped input. Leaving the flag in place as a hook for some future "waits for" case would just keep a dead branch, so I won't. I'll search for any other users of the flag or the constant in the test sources.

The harder part is the sizes. The entry currently times 256 KiB against 512 KiB and tries Stop at 1 MiB. At those sizes the working set is still moving between cache levels. Going from one size to the next can then cost more than twice the time even when the algorithm is linear, so the 2.5× threshold (plus 0.002 s) can trip on a correct decoder. I'll move the pair to 16 MiB and 32 MiB, well past any cache, where per-byte cost should be steady, and set `largest` to 32 MiB so Stop is tried at the same big size. A comment on the entry will say why the sizes are this large, so nobody shrinks them to speed the test up. The cost is a slower test, since building and parsing 32 MiB messages takes real time, but that's the price of a meaningful check.

Noise from a busy machine is the other risk, so I'm raising the retry limit from 2 to 4. A real superlinear cost still fails every time, as the comment in the loop says. A one-off slow pair just gets more chances to come out clean. What this test should pin down is that List and Preview on unclosed encoded words scale at most about linearly between the two sizes, and that Stop ends both operations promptly on the largest message.